With its scopes shown, the monitor goes over each frame twice. One pass decodes the picture and a second pass measures the scopes, so every 4:2:2 line is read twice and the per-frame cost is higher than it needs to be. Each line should be read once for both outputs, with the same picture and scopes as before. The scopes benchmark should time that single-pass path, since that is what the monitor actually runs.

The monitor scopes benchmark does one untimed warm-up, then times each frame by calling DecodeMonitorPictureInto followed by ComputeScopes. It keeps each frame's time in frameMs and passes both booleans to DoNotOptimize. The timing matches what BoardMonitor::ReadPicture does today with scopes on. Once ReadPicture switches to the combined DecodePictureWithScopes, the benchmark has to call that too, or it keeps measuring a path the monitor no longer takes. The warm-up call should change as well. It exists so the first-use decoder tables and the picture and scope storage are allocated before timing, and the combined path is what now needs warming.

Since there is one call, there is one boolean, so the measured variable and its DoNotOptimize go away. DoNotOptimize on picture.rgb.data() stays. The separate entry points remain for callers without scopes. A test should pin that DecodePictureWithScopes produces the same picture and scopes as the two separate calls. That includes lines whose width leaves pixels after the kernels' whole blocks. It should also check that a frame with no picture returns false, leaves the picture unchanged and empties the scopes.